mirtola accepts only --help and --version, unlike what users expect from a short -h. Its --version prints just the suite version, which does not match the "MIRTOLA V1.1" the banner has always shown. Wanted: -h works like --help, and --version reports both versions so neither is misleading.

Today main hands argc/argv to console::handle_standard_options with the program name and the usage text. That recognises --help and --version, prints "mirtola 1.0.0" for the latter, and otherwise ignores extra arguments and runs the dialogue. The banner's "MIRTOLA V1.1" is a fixed part of the program's identity, so I keep it as it is. Instead I add a short version note in the texts namespace for --version to print after "mirtola <suite version>". The usage line gains -h, as do the quendar and tramula usage lines, so the three tools stay consistent.

I switch main to console::parse_command_line with a CommandLine that carries the name, the usage, a null slot, the note, an empty set and false. A non-negative status means "exit now with this code". The old per-tool HelpAndVersion tests hard-code the old usage line, so they go. The replacement coverage should check that -h equals --help, that --version ends with "(MIRTOLA V1.1)", and what happens to stray arguments such as "extra". Before, mirtola ignored them and still converted; I need to confirm how parse_command_line treats them.